When a downloaded file is checked against its checksum, the main status view has nowhere to report whether it matched. Users should see that outcome in the status area, and it should disappear once a new transfer is displayed so it never sits beside live progress.

Right now CStatusView builds its labels at fixed boxes. The transfer label, the progress bar and the transfer line sit at about y 287–307, and ShowTransfer stores the figures in waitingTransfer_ and either applies them at once or waits for the refresh timer. None of this carries a checksum outcome. Files can now carry checksums, and the engine will probably hash a downloaded file and rename a bad one as corrupt, so the view needs a place for that verdict. I am adding a checkResult_ label through AddLabel in a row under the transfer line, at Box(20, 312, 580, 332). It gets a setter, ShowCheckResult, and a getter, CheckResultText, so tests can read it the same way they read StatusText and the transfer line.

The label starts empty. I clear it at the top of ShowTransfer, ahead of the throttling logic, so every transfer report drops a stale result even when the refresh timer defers applying the figures. HideTransfer leaves it alone, so a result set after a transfer ends stays on screen. The header's declarations and member go in alongside. A test should pin down that a result shows after ShowCheckResult and that CheckResultText is empty again after the next ShowTransfer, the throttled case included. Which code calls ShowCheckResult with the engine's outcome still needs a look.